When an image is written to flash, the header's sector is erased first and written last, but it is written as one whole chunk with the header and the image bytes that follow it in that sector. If that final write stops partway, the flash can hold a header that looks valid next to image bytes that were never written. The header should be the very last thing to reach the flash, written on its own, so that a valid header at the image start always means the whole image is there. A refused request must still leave no valid header.

Today the writer erases the sector at imageStart (0x020000) before anything else, writes every other chunk in order, erasing only the sector of the last chunk just before it, and then writes the whole first sector as one request: "write 0x020000 65536", or the image length when that is shorter, as in the 1000-byte case. That one request carries the header and the start of the payload together. The "header last" rule therefore only holds at sector granularity. Inside that request, the driver decides what lands first, and an interruption can leave the header programmed while the rest of the sector is still erased.

The fix is to split that final sector into two requests. First come the bytes after the header: at 0x020040, 65472 bytes for a full sector, or 936 for the 1000-byte image. Then comes the header alone: 64 bytes at 0x020000. The header size of 0x40 is what the expected offsets imply, and the code should use whatever header-size constant already exists, not a bare 64. I considered keeping one write and relying on the driver writing in ascending order, but nothing guarantees that. Writing a placeholder header and fixing it up later is also more machinery than two ordered requests. The rest of the sequence stays as it is. The header's sector is still erased first, the last chunk's sector is still erased just before it, and the 4 MB case still ends with "write 0x1f0000 10" before the two header-sector writes.

The failure behaviour changes in a way the tests must capture. With flash.write_fails_at = 0x20000, the write of 0x020040 65472 now succeeds and shows in the log, and the refused request is the 64-byte header write. That write is not logged, and the status still ends at 99 percent with the write error. So after a refusal the header sector is no longer entirely erased. Only the header bytes are. The assertion weakens from 0x10000 erased bytes to the first 64, and the comment should say that any later refusal leaves the header erased, not the whole sector. A refused erase of the header's sector still leaves the flash as it was, and nothing after a refusal is attempted.

Edge cases: an image exactly one sector plus one sector (0x20000) and one under a sector both end with the tail write and then the header write. An image no longer than the header would make the tail write empty. I need to check how the writer handles that, probably by skipping the zero-length request rather than issuing it. Progress percentages should be checked so the extra request doesn't push the reported percent past where it is now.

The tests need to pin down the exact request order for the three sizes and for the 4 MB flash. They should also check that the header is the final 64-byte write, that a failing header write leaves those 64 bytes at 0xFF, and that /tmp/image is removed and the descriptors are closed as before. The top comment of the chunk test should say that the bytes after the header come first and the header alone comes at the very end.